The command-line code and the storage layer use two words for the same thing. Everything the user handles is a "book" (AccountBook, LoadedBook, "ReadsAsBook"), but the storage calls it reads, probes and writes are named after a "ledger". The mismatch makes the code harder to follow and to search. I want one vocabulary, "book", used throughout. Behaviour must not change: reading, the refusal to overwrite a book, and the error messages stay as they are.

Today this file has its own ReadBook(path). It checks with CheckRegularFile that the path is a regular file that can be read, sets the chart folder next to the application, and calls the storage layer's ReadLedger. On failure it prints the reader's message prefixed with the path. ReadsAsBook also calls ReadLedger. Refuse uses BeginsAsLedger so that a command's output never replaces an existing accounting file, even a damaged one. The storage header is being renamed so that ReadLedger becomes ReadBook, LedgerRead becomes BookRead, and BeginsAsLedger becomes BeginsAsBook.

That rename collides with the local helper. Two functions named ReadBook in the same namespace would probably still resolve, because the storage one needs a ReadOptions argument. But a reader could not tell the one that prints and returns an optional from the one that returns a Result. So I am renaming the local helper to LoadBook. "Load" fits what it does, since it wraps the read with the file check and the error printing. Renaming the storage function to something else would leave the mismatch I am trying to remove. I still need to check whether anything outside this file calls the old local ReadBook, and update every caller here, starting with ReadForWriting.

No logic changes. The order of the checks, the message format, and the refusal conditions stay the same. Existing tests should still pass unchanged: loading a damaged file prints the reader's line-level message, and an output path that begins with a version line or reads as a book is refused. The main check is that everything compiles and those refusals still hold.